The test helper that fills a State with a fabricated image series has a name, loadSyntheticSeries in support/synthetic_series.h, that reads like a loader for real data. Tests and benchmarks should read as building fit input, so the helper and its phantom sibling need clearer names everywhere they are used.

This test builds a 2×2 series through loadSyntheticSeries. It passes a lambda that indexes signals[k] at y*2+x and then runs calculateMap with a ScriptedUi. The helper sets imageLoaded and clears mapCalculated, so what it really does is set up fit input. The word "load" next to io code such as map_files and series_commands suggests file reading, and that misleads readers. I am renaming the header to support/fit_series.h, loadSyntheticSeries to makeFitSeries, and loadT2Phantom to makeT2Phantom. I am not adding a compatibility alias, because every caller is inside the test tree and an alias would keep the old name alive.

The signature, the argument order and the behaviour stay exactly as they are. In this file only the include and the one call change. The same edit has to reach every test and the benchmark that include the old header, and the build lists probably need the new source path. Nothing new needs testing. The existing map tests passing unchanged is enough to confirm the rename.